The benchmark reports how fast "maximize" is acted on and what an idle Brisklet costs in memory and CPU. It says nothing about the home window, which is where a large part of the memory may go. We need the numbers for that too: resident memory while the window is open, after it is closed, and after a second open and close. We also need how long the window takes to appear the first time and the second time. These show whether closing the window gives the memory back and whether reopening is quick. The idle CPU goal should also be tightened from 2 % to 1 % of one core.

Right now idleFootprint starts a real Brisklet and lets it sit idle for 60 s with the wake key armed, clap detection on and the speech model loaded. It reads the resident memory through residentKiB(pid), works out CPU from the clock ticks, prints both, and then terminates the process. The home window is never opened. So nothing measures what showing and hiding it costs. For an always-running tray program this is the figure that matters: if opening the window leaves something resident for good, the idle goal only holds until the first time someone looks at the window. A related test elsewhere is being written about a GL driver staying loaded, which suggests this is the worry.

I will measure on the process idleFootprint already has running, after the idle figures are printed and before terminate. That way there is no second launch and no second speech-model load, and the numbers describe the same long-lived process. BRISKLET_BENCH_SKIP_IDLE already skips the idle part, so it skips this part as well. The header comment has to say so.

To open the window I will ask the running instance to show itself through SingleInstance::askToShow, as a second launch would, rather than poking at internal state. That way the timing covers the real path a user triggers. I will time from just before the ask until the window manager's client list holds a window whose pid matches and whose title is "Brisklet". This uses X11Session's clientList, windowPid and windowTitle. If askToShow fails, or no window appears within 20 s, the helper returns 0 so the caller can report it. To close, I will send _NET_CLOSE_WINDOW to the root with the pager source indication, the way a close button would, and wait until the window drops out of the client list. Hiding through the app would skip whatever the real close path does. After each step I will let the process settle for 5 s before reading memory, because freeing happens lazily and an immediate reading would be misleading.

The order is: open, settle, read memory while open, close, settle, read memory after closing, open again and time it, settle, close, settle, read memory once more. Each failure point (no first open, no close, no second open) prints its own line and returns instead of printing half-measured figures. If there is no X connection, the line says why using X11Session::problem(). The final close result is not checked. The memory reading after it will show whether it worked. In keeping with the file, figures are printed with goals (under 180 MB after closing, under 300 ms to reopen) and nothing fails on them.

Separately, the idle CPU goal in the printed text goes from 2 to 1 percent of one core. That only changes the text; the measurement stays the same.

The file needs shell/SingleInstance.h and support/X11Session.h. I should check that waitUntil here takes seconds, as its other uses suggest, and that a predicate that always returns false really just sleeps for the full time. The benchmark itself doesn't assert anything. The hard guarantee that no graphics driver stays loaded after the window closes belongs in the X11 home-window test, which checks that the window was actually drawn before closing it.